Two things in the grid behave badly. When rows or columns are moved by code or by dragging, OnRowMoved and OnColumnMoved fire, and the synchronised grid is told, before the grid has finished the move. Handlers then see cell controls, hidden rows, row flags or a contracted node in a half-moved state. The events should fire only once the grid is fully as the move leaves it. Separately, copying a selection that touches merged cells moves the current cell, so the next arrow key collapses the selection. The copied text should also match the cells a copy really takes.

Today MoveRow lets the framework's TBaseGrid::MoveRow run, and its RowMoved override moves the cells and records and fires OnRowMoved right away. Only after that does RowsMoved move the hidden rows' indexes, the modified and enabled flags and the cell controls. On a grid with nodes, MoveOutlineRow opens a contracted node for the move and closes it afterwards, so a handler sees the node open. MoveColumn has the same shape. ColumnMoved already holds OnColumnMoved back until MoveColumnAndFollow has run, but it still fires, and MoveSyncedColumn runs, before MoveColumn shifts the cell controls' X and calls CellControlsUpdate.

RowMoved and ColumnMoved also run when the framework moves things on its own, as in a drag, so I can't just drop the event from them. Instead I'll keep a flag, FRowMoveHeld and FColumnMoveHeld, that MoveRow and MoveColumn raise for the duration of their work. While it is set, the override skips the notification. Each Move function then calls a single finishing step, RowMoveDone or ColumnMoveDone, which fires the event and passes the move to the synced grid. The flag is held by a small scope object, so an exception part-way through still puts it back. A nested move also gets the value it had before.

On the row side, the synced grid has to move the same block. With nodes, one MoveRow can move a whole node, and that block is counted while the node is open. So MoveOutlineRow will report Start and Count back to MoveRow, and RowMoveDone takes Count. The release of a drag must not trigger a sort. EndRowDrag currently routes only grids with nodes through MoveRow. I'll route every dragged row that way so drags get the same ordering, and the framework then moves nothing itself.

The copy problem comes from SelectionWithMergedBlocks calling SetSelection with the grown rectangle. That puts the current cell at the bottom-right, often on a place a merged block covers. The next key then snaps it to the block's base and collapses the selection. I'll make SelectionWithMergedBlocks pure and public, since it describes exactly what copy, cut, paste and drag take. A separate GrowSelectionToMergedBlocks grows only the anchor's side and leaves the current cell where it is. On an axis where the anchor and the current cell coincide, it grows toward whichever side the block extends. This needs a SetSelectionCorners that takes the anchor and the current cell separately. SetSelection delegates to it, and its repaint uses Row() rather than Value.Bottom, because the current row can now be the top. Because the selection no longer equals the grown rectangle, the cut must empty what CopySelection returns instead of re-reading Selection(). GetSelectionAsText should use the grown rectangle without touching the selection.

I'll also add SelectRangeAroundBlocks for callers that select a range whose bottom-right corner is covered. It tries the top-left, top-right and bottom-left corners in that order for the current cell and puts the anchor opposite. If all of those are covered, it leaves SetSelection's result alone. Which callers should use it still needs a look.

Tests should pin down several things. OnRowMoved should observe cell controls, row flags and hidden-row indexes already moved. It should also see a contracted node contracted again. The synced grid should move the full node block once. OnColumnMoved should see the controls' new columns. For copying, two copies in a row should take the same cells, the current cell should stay put, an arrow key afterwards should not collapse the selection, and GetSelectionAsText should leave the selection untouched.